The test helper program has no mode that simply ends with a chosen exit code. Tests that need a child process to fail or succeed with a specific code cannot get one today. Add a mode that exits immediately with a given code so tests can check how exit codes are handled.

The helper's wmain dispatches on a mode string taken from argv[1]. The elevated-child mode already sleeps and returns _wtoi of a later argument, but it also records its command line and processes batch files through a command file. That is too much setup for a test that only needs a process to end with a known status. Reusing that mode with empty batches would tie unrelated tests to its argument layout. A small dedicated "exit CODE" branch is clearer: it checks argc >= 3 like the other modes, returns _wtoi(argv[2]), and goes in the header comment that lists the modes.

If the code argument is not a number, _wtoi gives 0, so that case reads as success. Tests should pass plain integers. Tests that use the mode should probably cover both zero and a nonzero code, and check that the caller reports that exact code.